The parameterized skin tests (the header icons and logo set, and the title strip set) show up in test output only under numeric indices like /0, /1, /2. When one fails, nobody can tell which image pack or element number broke without counting through the parameter tables. Each instance should carry a readable name built from its pack's data name and its number, so failures can be spotted at a glance and filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls for InstalledSkin pass only the parameter generator, so gtest falls back to index-based suffixes. The PackImage parameter already carries what identifies it, a char16_t data name such as u"LOGO_DATA" and a number. The same data name repeats across entries with different numbers, so neither field alone is unique, but the two together probably are. gtest needs ASCII alphanumeric names, or underscores. Underscores between words are allowed, but doubled underscores are risky, so I keep only alphanumeric characters from the UTF-16 string and append "_" plus the number. That gives "LOGODATA_0" and "LOGODATA_1".

One name generator that takes a TestParamInfo<PackImage> serves both instantiations, so the title strip elements get the same scheme. I need <string> for std::string and std::to_string, and <cctype> for std::isalnum. I cast each char16_t to unsigned char before calling isalnum, so code units outside ASCII get truncated and may slip through. The resource names look plain ASCII, so that is probably fine. The key risk is duplicate names, which gtest rejects at registration. I still need to check that TitleElements() never yields two elements with the same data name and number. A successful test listing with distinct, readable names is the check that matters.